The setup code repeats the product's name and main program file ("Quobex", "Quobex.exe") and the path buffer size 2048 as literals in many places. It also switches to the 32-bit registry view and relies on a matching manual call to switch back. Any new early return, or a forgotten reset, leaves later registry writes in the wrong view. The names should be defined once and shared by the setup files, path buffers should use one shared capacity, and the registry view should go back to the default on its own when a function is done with it.

Today `RegisterAppPath`, `WriteUninstallEntry`, `FolderBytes` and `DeleteApplicationEntries` build everything from literals. `L"Quobex.exe"` goes to `GetProgramFilePath` for both the App Paths executable and the uninstall icon. `L"Quobex"` starts the uninstall display name. Every path buffer is declared `wchar_t[2048]`, with 2048 passed again as its capacity, so the two numbers can drift apart. The same literals appear in the shortcut, shell extension and file class code, and each copy would have to change together.

The registry view is handled by bracketing. `RegisterAppPath` calls `SetRegistryView(KEY_WOW64_32KEY)`, writes the App Paths default and `Path` values again for 32-bit programs, then calls `SetRegistryView(0)` before returning. `DeleteApplicationEntries` does the same around its second `DeleteKey` of `kAppPathKey`. Neither function has an early return inside the bracket yet, so nothing is broken now. But the reset is a separate statement that anyone adding a return, or copying the pattern, can lose. If it is lost, every later registry access in the process silently goes to the 32-bit view. The shell extension code has the same pattern, including a loop in `SetShellExtension` that switches view on each pass and only resets after the loop.

I want a scoped object that sets the view when it is constructed and restores the default view when it is destroyed. I'll probably put it beside `SetRegistryView` in the registry store. In both functions here the object is declared at the point of the old call and lives to the end of the function. That covers the same writes and deletes as before, and it still resets on any return added later. I prefer this to adding resets before each return, which is the pattern that keeps failing. The 64-bit writes and deletes before the switch stay in the default view, and their order does not change.

For the names, the integration files need one shared set of constants for the product name, the main executable, and the archive, zip and recovery class names. Path buffers should use one capacity constant from the common path header, which this file already includes. I will add the include for the product names here. Buffers whose sizes are derived on purpose stay as they are: `displayName[2148]`, `uninstallCommand[2052]`, `quietCommand[2060]`, `version[32]` and `date[16]`. The first three are sized for a path plus extra text, not for a bare path. The comment about quoting the uninstall command still applies unchanged.

The other setup files need the same treatment: shortcut building, shell extension and CLSID registration, default programs, and file class registration. The shortcut file also gets rid of its private `ComPointer` in favour of a shared handles header. I need to check that the new shared capacity keeps the value the buffers have now. Otherwise strings that fit today could be truncated, or code that passes 2047 on purpose would stop matching its buffer.

A test should confirm that the App Paths default and `Path` values, and the uninstall entry's display name and icon, are exactly what they are today. It should confirm that after `RegisterAppPath` and `DeleteApplicationEntries` return, the registry view is back at the default, so a following read or write lands in the 64-bit view. If possible, it should also check that the view is restored when a function leaves early while the 32-bit view is active.